Writing a configuration to the terminal goes wrong in two ways. When a masked cell such as the serial number or the timer holds only part of its text, the grid quietly throws the text away and puts the old value back, with no word to the user. And a bad value, such as a port of 65536, is caught only partway through the writing, after several frames have already gone out. Before anything is sent, the whole configuration should be checked. Incomplete or out-of-range text should stay where it was typed. The refusal should name the field, the value and, for masked fields, the expected format, and put the cursor in that cell.

Today a masked cell takes only complete text. If I type "A 1" into the serial number and commit, the cell value becomes invalid and the editor empties. A timer cut short at "01/2" commits as an empty string. The user sees their input disappear and gets no explanation, which is the worst kind of refusal. The writing has a similar problem further along. With the port set to "65536", writeConfig does report «Порт» and the value, but only after seven frames have been sent. The progress bar is left partway along and the terminal holds half a configuration.

Both come from checking too late, or in the wrong place. The editor rejects text silently at commit time. The writer checks each cell only when it reaches that cell's step. I could keep the editor strict and add a message to it. But a message popping up from a cell commit would fire on every focus change, and it still loses the text. So the grid should keep whatever was typed, both in the line edit and in the cell value. Judging belongs to the writing, which should check every cell before the first frame. Then one check, with one message, covers masks, ranges, the 1251 character set and lengths. The per-row "sent before" counts in the sequence tests lose their meaning, since a refusal now always means nothing was sent.

The message has to be specific. For the timer it should name the label «Таймер (Дни/часы/минуты/секунды)», quote "02/1", and give the format ДД/ЧЧ/ММ/СС so the user knows what is expected. After the message, the offending cell's editor should get focus, for the timer and equally for the port.

There are some edge cases. The user may press write while still typing in the timer, so writeConfig has to commit pending edits first. Otherwise the check would look at a stale value, and the cell would not end up holding "02/1". The start-up grid holds a distance and a radius below their limits, and the voltages are 0 without a stored configuration. An up-front check will refuse those. That is correct, but every test that writes from a fresh grid now has to put in acceptable values first. The sequence tests need the smallest accepted distance and radius, 100 and 1. The pty-loss write case needs a distance, a radius and both voltages set, or it would stop before its first frame and never exercise the lost terminal. The JSON import path probably shares the same field descriptions and limits, which is worth a look so both sides agree.

In the grid test, the masked-cell case should now assert that "A 1" stays in both the cell and the editor. Clearing it and typing a full number should still take. A short timer "02/1" should keep its text too, and a full interval should still be accepted. The test also has to respect the mask. "01/2" may not be how the mask handles a short entry, so I use "02/1", which the mask leaves in a form I can compare against.

The write-error test needs the grid shown and active so focus can be checked. It first sets a valid distance and radius, then types a short timer and writes. I expect exactly one message naming the timer, the value and the format, zero frames sent, the text kept, the timer focused, the bar at or below zero, and the actions no longer busy. A second round then fixes the timer and breaks the port. It should expect a «Порт» message with 65536, still nothing sent, and focus on the port's editor.